The source loader prints its own output: the "infile_size:%d\n" line and every refusal go straight to stdout from inside load_source and read_source, and the caller only gets back a bool. That makes the checks hard to test or fuzz, because the only way to see why a source was refused, or what riff_size it carried, is to capture printed text. The loader should hand back what it found as data, so that the caller decides what to print and in what order, while a run's printed output stays the same.

Today load_source and read_source each return a bool and print as they go. load_source prints the infile size and any refusal. read_source is the in-memory part that tests and fuzzers feed. A test can learn only pass or fail, not the message or the riff_size printed along the way. I want both functions to return a record of their findings. For read_source, that record holds whether the source passed check_wave (so its riff_size gets printed), that riff_size as a signed value, and a Report for the refusal. For load_source, it holds those checks plus a notice for when the source counts as missing, such as an empty file. Report probably comes from messages.h, so I include that here. The loader now lives behind wave/file.h rather than wave/binload.h, so the include changes too.

I am choosing returned structs over passing in a sink or callback. The fields follow the order a run prints things, so the caller can replay them exactly. I also state plainly that *src is filled only when nothing is refused, so callers cannot read half-filled fields.

While I am here, find_data_chunk takes a std::span instead of a pointer and size. That removes a mismatched length at the call site, and the bound is just the span's extent. It still returns -1 when no "data" id lies inside. Every caller of these three functions needs updating. The printing probably moves into the main run path, and its output and order still need checking against the old run. Tests should check that refused and accepted blocks give the expected Report and riff_size. They should cover an empty file giving the notice, and find_data_chunk on truncated and odd-padded chunk walks.